Whether a file name counts as an importable book is decided twice: once where the reader picks what a command-line file means, and once in the importer itself. The two rules can disagree, for example on a name that is only an extension such as ".txt". Then a file is sent to the importer and refused, or kept from it. Both places should follow one rule.

In this file the anonymous-namespace `formatOf` takes the name after the last slash, finds its last dot and lowercases the extension with `std::tolower`. It maps txt, md/markdown and epub to a `Format`. `isImportable` and `importBook` both use it. The reader side has its own `isImportableFile`. That check lowercases only ASCII and returns false when the dot is the first character, which `formatOf` does not. So ".txt" is importable here but not to the reader. The two lists also have to be kept in step by hand. My fix is to keep one classifier, `importFormatOf` returning `ImportFormat`, in BookFiles.h, which both sides include. Here I drop `formatOf` and the `<cctype>` include, and alias `Format` to `ImportFormat` so the rest of the file reads the same.

The reader's `ownBook` test must then compare `importFormatOf(named)` against `ImportFormat::None`. `isImportableFile` goes away, along with its declaration in BookImporter.h. The shared function has to settle how it treats a bare ".txt" name and non-ASCII case folding, and I still need to check that both callers accept that. A test should pin the shared rule by running the same names through `isImportable` and the reader's check: "a.TXT", "b.Markdown", "c.epub", "dir.epub/plain", "noext" and ".txt".